The monitor window keeps a 500 ms timer running all the time from startup, even when it is shown or hidden with no news. The program therefore wakes twice a second for nothing, and it keeps setting the same steady tray icon again. When nothing blinks, the program should sleep and leave the tray host alone. The blink should start only when a quake is announced while the window is hidden in the tray, and it should stop again once there is nothing to blink.

Today OnInitDialog starts the blink timer once with startTimer(kBlinkTimerMs), and the timer never stops. On every tick, OnTimer calls ChangeIcon with BlinkTickImage whenever m_pTray exists. With no news this sets the normal icon again each time, so the tray host gets a call twice a second. I want the timer to run only while there is a tray icon and m_bNewEvent is set. OnTimer blinks in that case. Otherwise it restores m_hTrayIcon only if the current IconData().icon differs, and then stops the timer itself. That last part matters because hiding or showing can clear the news in ways I don't want to track at every place.

To start the blink, UpdateTrayIcon starts it when the icon comes up, and the feed's listed hook starts it after it announces quakes. The hook runs on the worker, so I queue the call onto the window with QMetaObject::invokeMethod. When the icon is deleted, the timer stops. The start guard also checks that m_nTimerId is zero, so no second timer starts, and checks !m_bEnded. I move kBlinkTimerMs into the header so StartBlinkTimer can reach it. The tests should pin down several things: steady ticks reach the tray host as nothing, no timer runs while the window is shown or hidden without news, news then gives normal followed by blink, and showing the window again stops the timer.